Changing the look while only the style sample is selected (nothing, or the sample label itself) still counts as a drawing edit: it bumps the document revision as if the drawing changed. Only commands that restyle actual drawing objects should change the revision.

Every look command, such as SetLineWidth, SetLineStyle, SetLineColour, SetLabelFont and the SetLabelField template, gives its value to the sample and then calls MarkChanged unconditionally. The samples (linDefault, lblDefault) belong to the window, not the drawing, so restyling only them should leave the revision alone. I plan a small helper that marks the document changed only when the drawing was touched. For lines, that means the selected-lines list is non-empty. For labels, it means a label was selected and it is not lblDefault, since SelectedLabel can probably return the sample itself. A leader colour change also counts as a drawing change. The header comment needs rewording to match.

In the annotation UI test, the row that drives popEditFont targets "Default", the sample. That entry would probably no longer register as a change under the new rule, so I point it at "lblkyori", a real drawing label, instead. The look-command test should pin the new behaviour down. With only the sample selected, SetLineStyle followed by SetTextColour must leave the revision equal to its earlier value, while the next distance still comes out dashed.